The program cannot back up or restore its embedded SQLite database. Users want backup and restore commands in the "Сервис" menu, and a copy of the database made automatically on the first start of each day. A restore has to replace the live database file safely and let the user carry on working with the restored data. For a PostgreSQL connection, the commands should explain why they are not available.

Today the application object opens the connection, logs the user in and builds the main frame. Nothing ever closes and reopens that connection while the program runs. A restore cannot come from the frame alone. The frame, the context and the connection are all owned here, and the database file can only be swapped once every connection to it is closed. That includes the thread that makes the daily copy at start-up. So I keep that thread in a member, and I wait for it in the destructor and before any restore. The frame only gets a restore handler. That handler defers the work with a zero-delay timer on the event loop, because the frame that asks is itself destroyed by the restore.

The restore closes everything, runs the backup restore, and reopens the same connect string even when the restore failed, so the old database comes back. It then asks for the login again, since the restored data has its own users. If reopening fails, or the login is cancelled or fails, the program exits. Showing the frame becomes its own step so it can be reused after the reopen. Tests should check three things: the data after a restore, the reopen after a failed restore, and that the commands are disabled for a database that is not a file.